The codice fiscale test file has grown long and repetitive. Case structs are spelled out one field per line. The same "Rossi with a check letter" call is repeated everywhere. Several small tests check one idea from two sides: marked letters that fold versus those that do not, omocodia letters versus other letters in a digit position, and the February checks split across two places. The test data CSVs are read with a hand-rolled trailing-field fix. I want the file shorter and easier to scan, with every current check kept and failures still naming the offending input.

Right now `ReadCases` splits each line on ';' and then patches on an empty last field when the line ends in a separator. It works, but the patch reads like an afterthought. If I append a ';' to the line before splitting, `getline` yields the trailing empty field on its own, and each row can be built in place with `emplace_back`. I can reuse `line` as the field buffer because the stringstream already holds its own copy. An empty line becomes one empty field instead of none, and the size assertions reject it either way. A `Fields` alias and a `PersonOf` helper remove the repeated Person construction from both CSV loops.

The two shipped-table tests share a fixture that builds `ReferenceTables` and takes a snapshot for each test. Folding them into one test loads the tables once and keeps both 400-row assertions. The cost is that a size mismatch in the consistency file now stops the derivation loop too. That is acceptable, because both files must be intact anyway. The consistency failure message will drop the given name. The note, the code and the surname are enough to find the row.

For the marked letters, the folding test and the "no letter beneath" test loop the same way: encode one character as the surname and derive. I'll merge them into one table where an empty expected letter means the code is spoiled. Those cases expect the upper-cased character twice, then 'X', then the rest ending in "Sbagliato", exactly as now. The explanatory strings per row go into one comment above the test.

In `Consistency`, the omocodia read-back test and the other-letters test both walk `kDigitPositions`. Walking 'A' to 'Z' and looking each letter up in `kOmocodiaLetters` covers both. An omocodia letter uses `BornWithDigitAt` and must be accepted, and outside the place positions (12 and beyond) the next letter must be refused. Any other letter uses mario and must be refused. The old refused set "ABCDEFGHIJKOWXYZ" is exactly the complement of "LMNPQRSTUV", so coverage is unchanged. A `Consistent` member wraps `ConfrontaCF` with `WithCheckLetter`. `BornWithDigitAt` can lose its switch for a few early returns with the same results, including nullopt for day tens 8 and 9 at position 9.

The always-inconsistent inputs fold into `CodesWithACorrectCheckLetter` as a plain loop. Those are a wrong check letter, lower case, lower case with an omocodia letter, empty, 15 and 17 characters, and a symbol. The February pair and the MÜLLER issued code share one test. The three namesakes in the variants test become an array. Check-letter and layout checks move into one `Layout` test, with the `CFBenFormato` cases as a pair table whose comments keep the reasons. Those reasons are the 1984/1983 leap years, year 00, unexamined positions 13 to 16, and 31 April.

The goal is that every assertion that exists today still exists, with a message naming its input. I'll compare the old and new case lists once more when done. I'll also check that the `struct Case` one-liners compile as aggregates with designated order preserved, and that `kOmocodiaLetters[(digit + 1) % 10]` indexes correctly from a `size_t` digit.